When "Enregistrer sous" asks whether to replace or delete files, it lists each path exactly as it is. A stray snapshot whose name holds a line break then splits that list into lines that name no file, so the user cannot tell what will be overwritten. Every file name in this question, and in the other save messages, should be shown by the project's rule for odd names.

Today the Liste helper builds the "Ces fichiers seront remplacés ou supprimés" question by appending each raw path after a newline. The same goes for the leftover list in SupprimerInstantanes, the missing-problem and existing-snapshot errors in Enregistrer, and the Save as refusals that quote the new or clashing name. A file name containing "\n" is therefore read as two lines, and neither line is a real file. The project already has platform::NomAffiche, which other places use to show odd names. So I route every path in these messages through it instead of escaping by hand, which keeps one rule everywhere. That means including platform/noms.h in the form's source. The filename itself must not change, only its display.

The test opens p.sdq beside a snapshot named "deux\nlignes_1.sdqi" and saves as "deux\nlignes.sdq", which would clash with that snapshot. It answers No to the questions. It should pin down that the confirmation reads exactly the header, then NomAffiche of the snapshot path, then "Voulez-vous les écraser ?". It should also check that the snapshot file still exists afterwards with its real name.